When the task dialog receives a mouse wheel event, the form's own wheel handling runs first and may free the dialog. After that the dialog still goes on to scroll itself by the wheel, which touches a freed object. A wheel turn whose handler closes and frees the dialog should end cleanly, with no further work on it.

Today DoMouseWheelDown and DoMouseWheelUp in TSDCCustomTaskDialog return TForm::DoMouseWheelDown/Up(...) || ScrollByWheel(±1). When the inherited call returns false, ScrollByWheel runs on `this`. The inherited handling can reach user wheel handlers, and one of those may free the dialog. In that case ScrollByWheel works on a dead object. I'll take a TLiveGuard on `this` before the inherited call and only scroll if it still reports alive. That is the same guard-and-check pattern the related check group and MDI client fixes use. It is cheaper and clearer than splitting the wheel logic or deferring the scroll.

The short-circuit order stays as it is. A handled wheel still skips scrolling. An unhandled one scrolls only when the dialog survived, and the result is otherwise false. A brief comment over the two handlers will record why the guard is there. A test should free the dialog from an OnMouseWheel handler that leaves the event unhandled, then check that nothing touches it afterward, in both wheel directions. It should also check that normal unhandled wheel turns still scroll.